When several runs of the tool work with HID devices that share the same keys, things can go wrong. Suppose one device is reset or replugged partway through a run. A later reopen may land on a different device with the same keys, or on one that another run is already using. Nobody is told clearly when a device is held elsewhere or has vanished. What's wanted: each run sticks to the device it first opened, says plainly when every matching device is busy, and recognises when its device is gone.

Today, open() copies deviceMatch and calls searchDevice, which takes the first candidate it can open. If no path was given, a later reopen in the same run can pick a different node with the same vendor, product and usage keys. That is wrong once two devices are attached. So I record the opened node's path in searchDevice. Then, on the first successful open, when deviceMatch.path is empty, open() pins deviceMatch.path to that node, and every later reopen either goes there or fails. Opening exclusively is a host matter: the Linux node open takes flock, and the descriptor carries the lock. On failure, I classify the collected OpenFailures in turn, stopping at the first that is not inUse. If all of them are inUse and the list isn't empty, I set openRefusedInUse_ and print a device-in-use hint instead of the denied hint. A successful search clears the flag.

A report call can fail on a handle whose device has disappeared. For that I add a virtual deviceGone(osError) to the host, false by default. All four read and write paths go through noteTransferError, and close() and a successful open() clear the flag. Tests should cover several things. The path is pinned only when none was given. The in-use flag stays false when the failure list is empty or mixed. deviceGone is set only for errors the host classifies as gone.